Saving a player's record rewrites PLAYER.DAT by reading it, decoding every record, merging and re-encoding them all, with fresh allocations for the file, its copy and a string per record. With ten thousand players that is megabytes of allocation and copying for every save. A login also reads the file more than once. I want saves and lookups to cost little more than reading and writing the file, with no per-record allocations. A save should leave every byte of the file as it was read, except the caller's own record, including stale bytes that sit after a name's terminating NUL.

Today every record codec allocates. Each encoder builds a `std::string rec` of the record size, fills it, then appends it to `out`, so each record costs a temporary string plus a copy. Each decoder calls `window`, which allocates a zero-padded string of the record size even when the input is already long enough. On the caller side, the save decodes the whole file into a vector of `PlayerRecord`, merges the matching ones, and probably re-encodes the lot. That allocates once per record, and it also normalizes every text field, which destroys any bytes after a NUL that were on disk.

The fix I want works on bytes in place. Decoders get a `std::string_view` window: if the input holds a whole record, `window` just returns a substring. Only when the input is short does it copy into a fixed stack array, sized to the longest record (PUDBRAWL.DAT's 194 bytes), and zero-pad it. I'm sizing that array at 256 bytes. That keeps the guarantee that a decoder never reads beyond what it was given, and it never touches the heap. The helpers `put16` and `put_text` change to take a `char*`, so encoders can write straight into storage. A small `grow` helper resizes `out` and returns a pointer to the new tail. Resizing zero-fills, so any bytes a codec doesn't write, such as unused gaps, still come out as zero, just as they did with `std::string rec(size, '\0')`.

For the player record I also need to encode over an existing record inside a file image, so the caller can merge one record and write the buffer back unchanged everywhere else. I'll split `encode_player` into a thin appending wrapper around `encode_player_at(const PlayerRecord&, char*)`, and declare that in the header. The save also has to match real names without decoding each record. For that I'll add `player_real_name` and `player_alias`, which return a view of the field up to its first NUL. They are built on a local `field_text` that clamps the offset with `std::min(at, record.size())`, so a truncated record yields an empty or short view instead of throwing out of `substr`. I could have decoded each record and compared `text_of`, but that is the very per-record work I'm trying to drop.

Callers change along with this. The player-file code will keep a reusable static buffer, read into it with `read_file_into`, and walk whole records in place, stopping short of the damaged tail that `player_file_tail` reports. A match is decoded, merged, and encoded back over its own offset with `encode_player_at`. Login takes the record the scan already found instead of calling `load_caller_record`, and `choose_alias` stops doing a separate `alias_taken` read, because the append re-checks under its exclusive lock. I still need to confirm that the append also adopts an existing record for this caller, since the test relies on it.

Edge cases. A short input to a decoder must still decode as zero-padded. `Pad` has to be at least as large as every record size, and it is. BANK.DAT's odd-offset words are fine because `put16` writes byte by byte. `grow` can reallocate `out`, but the pointer is only used before the next append, so it stays valid.

The test to pin down is a save that rewrites only the caller's bytes. It plants junk after the NUL in another record's name and in the caller's own alias, changes just `money`, and expects the file back identical except for that one byte. The existing test for a damaged tail should keep passing, and so should the one where another node appended first, now with `append_player_record` returning true and making the disk record the caller's.